The command list marks a line as gone to the unit (CommandListSent) as soon as the link accepts it. A line that still sits in the socket or serial buffer when the connection drops is therefore counted as delivered, even though the unit never got it. This matters most for the last word of a list when the unit closes its end right after the previous reply. CommandListSent should advance only once every byte of that line has actually left, on the same connection, before that connection closed.

Right now sendCurrentLine bumps CommandListSent to the current index whenever engine_.SendCommand returns true. That only means the open line took the text. The bytes may still be waiting in the transport, and a close can lose them. The engine now keeps a count of bytes handed to the line and bytes it reports as gone. It exposes LastSend as a mark of the line and end offset, HasLeft(mark), and a hook that fires on each bytes-left report. So instead of counting on hand-over, I keep a list of pending lines, each an index plus its mark. Each time bytes leave, I drop the entries whose mark HasLeft confirms and raise CommandListSent to their index. I also check right after sending, because a transport may report the bytes from inside the send itself.

HasLeft compares the mark's line with LinesOpened, so bytes written on a reconnected line never satisfy a mark from the old one. I still clear the pending list at task Start, and whenever the hook fires while CurrentTask isn't CommandList, so a finished run's leftovers never count for a later list. Tests should pin down these cases: a report arriving inside the send; a report split into pieces, with nothing counted while one byte waits; a close before any report; a new connection whose bytes must not credit the old line; a peer close that refuses the last word; no connection at the start; and the serial path behaving the same way.